The German branch benchmark reports clean, messy and failing mixes, but the clean number blends two kinds of address. Those containing ß or umlauts produce respelled rows, and the plain-ASCII ones do not. That mix hides how much of the clean-query cost comes from respelling. I want a separate clean result for addresses without ß or umlauts, with the same success criterion as the clean mix. That way the cost of respelled rows can be read off directly, and regressions in the plain path stay visible.

Today `mixes` builds three mixes from the same generated addresses. `clean` holds street, number, postcode and commune with a `top_is_house` check and a 0.95 bar. `messy` holds rewritten forms at 0.6, and `failing` holds junk. The output vector is clean, messy and failing, followed by "+POI" copies of those three. Clean addresses with ß or umlauts make the branch generate respelled rows, so the clean timing is an average over two quite different workloads.

I'll add a "clean ascii" mix with the same `top_is_house` check and 0.95 bar. I fill it as a filtered subset of the clean queries, not from a new address draw. That keeps the shared rng sequence untouched, so the existing mixes get the same queries as before and the numbers stay comparable. The filter counts a query as ASCII when every byte is below 0x80, and it casts to unsigned char because plain char may be signed. Any UTF-8 multibyte character fails the test, so ß, umlauts and any other non-ASCII letter all drop out. That is slightly broader than "ß or umlauts", but those other letters probably respell too, or are rare in the sheet. This needs `std::all_of`, so `<algorithm>` has to be included if it is not already. The ASCII mix could be small, or empty if every sampled address has an umlaut. How the reporting copes with an empty mix still needs a look.

I place the ASCII mix right after clean in the output so the two read side by side. I don't add a "+POI" variant, because the POI loop still iterates over only clean, messy and failing. The header comment needs a mention of the new mix. A check worth pinning down is that the ASCII queries are exactly the clean ones with no byte at or above 0x80.